The table of bad transponder rows that the CSV list loader must refuse covers a bad band, a bad DiSEqC, a bad FEC and so on, but nothing checks a bad polarisation value. A row with a polarisation other than V or H needs a test so that the refusal and its message stay pinned.

The table in ListCsv.RefusesTheFirstBadRowWithItsLine pairs a CsvList kind and its CSV text with the exact error expected. For transponder rows it already has one case per broken field: FEC "5/6", band "X", DiSEqC "C" and a number written as 11e6. The polarisation column lies between band and DiSEqC, and it has no case. So a loader that takes any letter there, or words the refusal differently, would get past this test.

I am adding one row that is valid in every other field. It uses band D, DiSEqC A, FEC 1/2 and a frequency of 11000000, with "X" as the polarisation. It expects "Line 2 of f: Polarisation \"X\" is not V or H." and it goes next to the band case, which follows the same column order. I still need to check that the loader checks polarisation and words its message exactly like this. If it does not, the loader has to change along with the test.